The simulator can only measure one frequency response device per run. Every FRA sweep, single reading and display reading uses the same transfer function. That makes it impossible to exercise client software that measures a batch of units, or compares several windings one after another, against the simulator. The wanted outcome is that `--fra-dut` can be given several times to describe a set of devices. Each FRA sweep then measures the next device in turn, starting with the first and wrapping after the last. The transcript should record which device of how many a sweep is measuring.

Right now `sim_instrument` always passes `setup_.fra` to `fra_point`, in three places: the `gain_phase` download, the single `fra_reading`, and the FRA branch of `display`. `start` sets up the sweep timing, draws the next LCR part and returns an empty reply. A set of devices needs two things. The setup has to carry the extra devices, which the options side now stores in `fra_more`, and the instrument has to pick one per sweep. I'll keep `setup_.fra` as device 0, so a run with a single device behaves exactly as before.

The selection belongs in `start`. It is the moment a sweep begins, and `parts_` already advances there for LCR parts. I'll add a counter of frequency response sweeps and keep the chosen index in `fra_device_`. Then a private `fra_device()` accessor maps index 0 to `setup_.fra` and index n to `fra_more[n-1]`. Routing all three readers through that accessor keeps the download, the live reading and the screen in agreement about which device is under test. Selecting anew in each reader could drift between them.

The counter only advances when the mode setting is `k_mode_fra` and `fra_more` is non-empty. LCR sweeps therefore don't consume devices, and single-device runs keep returning an empty reply. In that case `fra_device_` stays 0 and nothing changes. Otherwise `start` fills the new `sim_reply::note` with "frequency response device i of n" for the transcript, where i counts from 1. The note isn't a line or row, so `empty()` still treats the reply as empty and the command sends no response.

A test should pin down that with three devices, successive FRA sweeps give the responses of devices 1, 2, 3 and then 1 again. It should also check that LCR sweeps in between don't advance the sequence, and that `fra?` and the display follow the current device.